Closing the temporary files of a batch always starts several threads. On most disks a close returns at once, so that cost buys nothing. Threads are only worth it on a FAT stick mounted with "flush", where each close of a written file sleeps. Closing should spread over threads only when closes actually wait, and each close's result should still be reported in its place.

Today CloseAll hands the descriptors to threads of their own, several at once. The reason is that the wait a FAT stick mounted with "flush" imposes at each close belongs to the kernel, not the device, so waits taken together end together. But it pays for threads on every batch, even on disks where close never waits. I could look at mount options to detect "flush", but that is fragile and ties us to one filesystem. Instead I'll let the first close serve as the probe. I close it inline, and only if it waited do the remaining descriptors go to threads. The cutoff for "waited" is something I still need to choose, probably a small fraction of that tenth of a second.

The contract stays the same: one errno or 0 per descriptor, in the order given. That order has to survive both the inline path and the threaded path. I'll update the header comment to describe the probe. A test should close two real descriptors with a -1 between them and expect 0, EBADF and 0. It should confirm with fcntl that both real descriptors are gone, and check that an empty list gives an empty result. A -1 or an already-bad first descriptor fails at once without waiting, so the rest simply close inline.